When a backup package is restored into a fresh home with no games, the board does not come back as it was backed up. Starter columns whose names match packaged columns keep their starter colour, category, collapsed state, sort order and position. A restore into an empty library should reproduce the packaged board faithfully.

Today recreateMissingColumns adds the columns the package names that the library lacks. It places each after the nearest earlier packaged column that exists, or first when none does, and renumbers the board. Existing columns keep everything else. In a fresh home the existing columns are the starter ones, so a restore mixes starter styling and order into the backed-up board. I want a library without games to be treated as a blank slate. A column with a packaged name then takes the packaged colour, category, collapsed state and sort order, and moves to its packaged place. Columns the package does not name stay, in their order among themselves. A packaged value that cannot be read leaves the current value alone. It does not fall back to a default, because overwriting a real setting with a default would be worse.

I probably key this on "no games" and not on "only starter columns", since a library without games has nothing the user has built up that the package could clobber. Libraries with games keep today's behaviour. Tests should cover a fresh home restore: overwritten attributes, packaged ordering, unnamed columns keeping their relative order, and unreadable values leaving the current one. The reordering must stay roughly linear. The bench restores thousands of columns and expects twice the columns to cost about twice the time, with and without the board on screen.